The Zentral, Student's t and Variance demos can be opened from the app, but each one still shows only the generic placeholder view. Nothing gets sampled or plotted. These three demos should behave like the Central Limit and Complete Means demos already do: each opens its own parameter dialog and draws its own run. Users choosing them should get a working demo instead of a stub.

Right now MakeDemoTemplates registers IDR_ZENTRAL, IDR_STUDENTT and IDR_VARIANCE with CPlaceholderDoc and CPlaceholderView. That is why those menu entries open an empty placeholder. IDR_COMPLETEMEANS and IDR_CENTRAL are already wired to real doc/view pairs through MakeTemplate. The fix here is to follow the same pattern: include the zentral, studentt and variance view headers and pair each resource ID with CZentDoc/CZentView, CStutDoc/CStutView and CVariDoc/CVariView. I am keeping the order of the push_back calls unchanged, since the template order probably matters to whatever indexes into this vector. IDR_ALPHA, IDR_POWER, IDR_CORRELATION and the later entries stay on the placeholder for now.

The real work sits in the new views. They are probably built on the shared CSampleStatView base and its dialog, which CCentDlg now derives from as CSampleDlg. Still, those view classes and their headers have to exist and compile before this registration can link, and I need to check that each header declares its Doc type as well as its View. A test should open each of the three demos and check that the created document and view are of the new types and not the placeholder. It should also check that the neighbouring templates still map to the same IDs as before.